Getting a parsed page's HTML out in pieces means building an internal chunk-sink object first, and the only other way is to build the whole text as one string. I want to hand over a plain callback, get the output in pieces of about 64 KiB, and never hold the whole text. Trace lines should also be able to go to a callback rather than a file.

Right now WriteHTML takes a CChunkSink&, passes it to mEngine->WriteHTML when there is an engine, and then calls sink.Flush(). The header only forward-declares CChunkSink, so every caller has to construct that type itself. GetHTML avoids that but builds the whole document as one string. I will change WriteHTML to take a std::function<void(std::string_view)>. Inside, it builds a CChunkSink with a piece size of 64 << 10 and passes it to the engine. Before the first parse it returns at once and the callback is never called. I won't keep the CChunkSink overload, because that would leave the internal type in the public API. There is no explicit Flush in the new version, so I still need to check that CChunkSink flushes its last partial piece when it is destroyed. If it doesn't, the tail of the document gets lost.

In the same spirit I'm adding SetTraceSink beside SetLogFile. It forwards to mLogFile.SetSink, and an empty function turns tracing off. I need to confirm that SetSink really treats an empty function that way. The header now includes <functional> and <string_view> and drops the forward declaration. Tests should check four things. The pieces joined together must equal GetHTML, and no piece should be larger than 64 KiB. Nothing may be emitted before a parse. Trace lines must reach the callback, and they must stop once an empty sink is set.